Converting CII records into local records is slower than it should be on large inputs. Formatting numeric values and padding text with full-width spaces both build their output one character at a time. Text values that already fit their field are also copied through an intermediate buffer before reaching the record. The output bytes must stay exactly as they are today. Conversion time matters because whole files pass through this path value by value.

Today numericText clears the output and loops over the total width. At each position it chooses a leading '0' or a byte of the value, and it appends a '.' when the index reaches the computed point. A trailing check covers the case where the point lands at the very end. Padding in convertCiiToLocal appends kFullWidthSpace once per space. Both are per-character appends inside code that runs for every element. I want to replace numericText with three steps: assign `total` zeros, memcpy the value into the tail starting at `zeros`, and, only when `decimals > 0`, insert one '.' at `total - min(total, decimals)`. For the padding, I resize once and memcpy the two-byte space into each slot. That assumes kFullWidthSpace is two bytes long, which I should confirm where it is defined.

I need to check that the output really is unchanged. When decimals is 0 or negative, the old point of total + 1 is never reached and no '.' appears. The new code matches because it skips the insert. When decimals is at least total, the point is 0 and the dot leads, as before. With total 0 and decimals > 0, the old code produced a lone '.' through its trailing check, and inserting at 0 into an empty string gives the same. A value longer than length means zero padding, and memcpy with an empty value is harmless. Padding only runs when `spaces > 0`, which matches the old loop doing nothing otherwise.

Beyond this file, the caller in LocalRun::element will write fitting Text values straight into the record with their space padding. That shortcut needs a padded-put helper, and the surplus-occurrence offset logic should be factored out so both paths log the same warning. I still need to confirm that the Text branch of convertCiiToLocal plus putIntoField produces exactly those bytes. Tests should pin numericText for decimals of 0, decimals equal to and greater than the width, an empty value, and an oversize value. They should also pin the full-width padding count, and check that the shortcut fills records byte-for-byte the same as the general path.